The startup test waits up to 30 seconds for the program's main window. If the program crashes or exits during startup, the test keeps polling until the deadline and reports only a missing window. It should fail at once and report the exit status.

Right now the test forks the program and then polls `find_main_window(pid)` every 200 ms until a window id appears or 30 seconds pass. Nothing in that loop checks whether the child is still alive. A startup crash therefore costs the full timeout, and the failure text hides the real cause. The child also goes unreaped until the later `waitpid` loop that runs after `send_delete_window`.

On each iteration I want a non-blocking `waitpid(pid, &status, WNOHANG)` and an assertion that it returns 0, with the status in the failure message. That means `status` has to be declared before the polling loop, so I take it out of its later declaration. The shutdown loop then reuses the same variable. The assertion also fails on -1, which is fine here, because losing the child is just as fatal. Once waitpid has reaped the child, the ASSERT returns from the test early. No `kill` is needed, because there is no process left to stop.